There is no way to see, over the serial link, what the firmware recorded about a bitmap in the memory image. When a bitmap drawn by number looks wrong, we need to read its size, line pitch, depth and data, palette and method pointers to tell a bad image from a bad draw.

The system-commands file currently only builds replies such as the one cmdVersion formats into out_buffer and sends with txString. Bitmap records are of type ExtBitmapRecord from format/memimage.h, and nothing prints one. I'll add a dumper that takes a const pointer to a record and writes two indented lines, each ending in a carriage return like the other replies: the four dimensions XSize, YSize, BytesPerLine and BitsPerPixel as unsigned values, then pData, pPal and pMethods as 0x%08X. The pointer casts to unsigned assume 32-bit pointers, which should hold on this target, though the host test build probably needs a check. I'll use a local 128-byte buffer with snprintf so that a long line is truncated instead of overrunning, and leave the shared out_buffer alone.

The header needs a forward declaration of struct ExtBitmapRecord and the prototype. That keeps its includers from pulling in memimage.h. A test should pin down the exact text for a known record, including the field order and the CR endings.